The VEXA receiver tool only ends cleanly when it reaches its sample limit. If a user presses Ctrl-C or the tool gets SIGTERM first, it dies without printing the report, so whatever arrived and whatever was lost up to then is gone. A stop signal should instead end the run the way reaching the limit does: print the usual report with the counts reached, print the loss summary by cause when `--stats` is given, and exit with status 0. That makes the tool usable for open-ended runs.

Right now main starts the receiving thread and just joins it. Nothing handles SIGINT or SIGTERM, so the default action ends the process. Standard output then holds only "VEXA Receiver running...\n" and there is no report and no stats summary. The existing test for a capped receive buffer pins that bare output. That test probably ends the tool by signal, so once stops are handled it should see the zero-count report, Report(0, 0, 0, 0), after the running line. I need to update that expectation.

I don't want a signal handler that prints anything itself, because the report depends on state owned by the receiving thread. Instead, main holds a stop-signal object and polls it in short waits, also checking a flag the receiving thread sets when reception ends. Then it calls StopReceiver, joins, and runs the usual finishing path for stats and the report. A stop by signal must not count as a failed reception, so I remember whether a stop was requested and return 0 in that case as well as when SampleLimitReached. Only real early endings still show the error and return 1.

The new test should cover both SIGINT and SIGTERM, run with `--stats`, and send two complete samples plus one missing a payload frame. Before signalling, it should wait until stderr shows "complete=2 incomplete=1", so the counts are settled. It then checks for status 0, the report with three samples and one loss on stdout, and the "Losses by cause" line for one incomplete sample out of three with one frame missing. The incomplete sample is the edge case: its trailer should count as a loss report even though the run never reached its limit.